In ResoutElement, the cases for a line (Droite), a ray (DemiDroite) and a segment (Segment) are three near-identical blocks. Each resolves the item into two points, adds both points on success, or refuses with an error message. Any fix to the shared flow has to be made three times, and the blocks can drift apart. I want one shared path for these three element kinds. Behaviour must stay exactly the same: the same resolver per kind, the same points added, and the same refusal messages, including the two segment variants that depend on nature 25.

Today each of the three cases calls its own resolver with the same arguments: DroiteOuDeuxPointsDonnee, AxeOuDeuxPointsDonnee or DeuxPointsDistinctsDonnee, each taking p.f, item, 1, a, b and erreur. Each then checks Accepte(erreur) and, on success, calls p.Ajoute(a) and p.Ajoute(b) and returns true. Only the resolver and the refusal text differ. The segment case is the only one with a two-way message. When nature is 25 it uses "n'existe pas ou est réduit à un point" with the tag "TestRefusé". Otherwise it uses "est réduit à un point." with "Test refusé". The two tags really do differ in spacing, so I keep them exactly as they are.

I plan to let the three case labels fall through into one braced block. A function pointer, picked from genre, chooses the resolver, and the success path is written once. The failure messages stay in a branch on genre and then on nature. I considered a small table of resolver and message pairs, but the nature-dependent segment text doesn't fit that shape cleanly. A lambda or a template would add more machinery than the job needs. The pointer type has to match all three resolver signatures exactly. I'm inferring const Figure&, std::string_view, std::uint8_t, int&, int&, std::uint16_t& from how they're called, so I need to check the real declarations. If any resolver is overloaded or takes a different type, taking its address won't compile. The block also needs braces so the local variables stay scoped.

A test should check, for each of the three kinds, that a valid item adds exactly two points in the order a then b. It should also check that an invalid item refuses with the right message, covering the segment both with nature 25 and with another nature.